The desktop program is still a stub today. It opens an empty main window titled "Fentorn ФУРНИТУРА" and does nothing more. It does not read the per-user configuration store, does not run the start-up sequence that picks a configuration and prepares the working directories, never shows the real main form, and saves nothing on exit. Launching the program should take the user through the real start-up, show the main window, and handle any requests queued at start-up. Quitting, whether by closing the window, by Ctrl+C in a terminal or by the session ending, should save the settings and record the private directory.

Right now main builds a QApplication and a bare QMainWindow with a fixed title, shows it, and returns whatever app.exec() returns. None of the real machinery is reached. There is no settings store, no configuration choice, no main form, and no shutdown step. The start-up logic lives in app/Startup and the windows live in src/ui, so main's job is to wire them together and own the event loop.

The order of steps matters. The number and date formats must be set before any settings load, because the settings file is written with those formats, so SetProgramFormats comes first. Next, a Qt prompter is installed for the whole run so that errors and questions from lower layers reach the user as dialogs. Then I obtain the registry. If CurrentRegistry throws, I show the message and exit with 1 and leave the store untouched. Without it nothing can be chosen, and overwriting a store I cannot read would destroy the user's configurations. After that, StartupSequence is built with the desktop shell, the config dialog runner, the registry and NewSetupSession. The shell needs the sequence's Settings, yet it is created before the sequence, so it takes a lambda over a unique_ptr that is filled in afterwards and returns null until then.

If Start succeeds and a main window exists, I show the form. The first requests are drained through a zero-delay timer so they run once the loop is going, in queue order, instead of before the window is even painted. Shutdown runs on every path that got past the registry, including a failed start, and status stays 0 in that case. I should still check whether a cancelled start ought to return something other than 0.

Termination needs care. A SIGTERM at logout or a Ctrl+C would normally kill the process without saving settings or recording the private directory. Doing that work inside a signal handler is not an option, so the handler only writes one byte to a socketpair. A QSocketNotifier reads the byte on the event loop and closes the main window exactly as the user would. If close is refused, for example because a child window holds it open, I call app.quit() so a session that is ending is never kept alive. SA_RESTART keeps interrupted system calls from failing. If socketpair fails I simply skip the hookup, and the default signal behaviour stays in place.

Tests should pin down several things. An unreadable registry must give exit code 1 and leave the store unchanged. A refused or failed start must still run Shutdown without showing a window. Requests queued before the loop must be handled in order after it starts. Sending SIGTERM to a running instance must save the settings, and it must quit even when a modal child refuses to close. I still need to confirm that DesktopShell copes with a null Settings while the sequence is being constructed.